View tests currently pass even when QML prints warnings: a broken binding, a type error, a binding loop or a component that fails to load. These go by unnoticed in the test output. Any such warning should fail the test that printed it, unless that test explicitly declares that it expects it.

ViewHarness builds the real App and loads Main.qml. It records message bar texts, but nothing watches the QML engine's own output. A failing binding or a missing component only logs a warning, and the test still passes. QTest::failOnWarning fits here because it is scoped to the current test function. Calling it from the ViewHarness constructor means every view test that builds a harness gets the check. A test that expects a warning can clear it with QTest::ignoreMessage, which is the mechanism QTest already provides. Installing my own message handler would bring its own lifetime and scope problems.

The hard part is the pattern. I don't want every qWarning to fail a test, only QML-originated ones. I match a ".qml:" or ".js:" followed by a line number, messages starting with "QQml" or "QML ", and "Cannot show". I need to update the header comment too. A test should pin down that a QML warning fails a test and that ignoreMessage lets an expected one through.